Panning and zooming the analysis view is sluggish, especially with several plots stacked. Every small move of the view seems to redo far more work than it should: the time axis under each plot is rebuilt, and the statistics and cursor tables below are refilled even though nothing they show has changed. I want dragging and zooming to feel smooth. The plots should look the same as today: time grid lines in every plot and h:mm:ss labels only under the bottom one. The tables should update only when the run, the cursors, the chosen traces or the data itself change.

Today every plot in the stack owns a QCategoryAxis for time. On each refresh, setTimeTicks removes every category label, sets the range and start value, and appends one category per tick. The chart layout is then invalidated and activated twice, because the axis measures its new labels on the first pass and places them on the second. That happens for every plot on every pan step, even though only the last plot shows labels; layoutPlots merely hides them elsewhere. The series pen is 1.5 wide, so the raster engine sends every line through the stroker instead of its fast one-pixel path. On top of that, AnalysisWindow::updateTables refills the tables on every redraw.

The category axis buys us little. Its only real jobs are to map the series and to draw ticks and labels, and its label layout is the expensive part. So I'll make the time axis a plain QValueAxis kept invisible, used only to map x. I'll draw the grid myself with QGraphicsLineItems in the scene at z -1. For that to be visible the chart background has to be off, with the scene painted white instead, which I set in the constructor. The labels become QGraphicsSimpleTextItems that I position by hand under the last plot. A single chart layout activation per plot is then enough, and it is still needed because a picture is rendered without an event loop.

setTimeTicks no longer needs a plot argument. It computes the ticks once and walks all plots. Refresh takes the column count from the first plot's plot area, which is fine because every plot has the same side margins. Refresh also has to return early when there are no plots. Items are grown on demand and reused. Surplus lines and labels are hidden, not deleted, so a zoom that drops a tick doesn't churn the scene. Grid x positions are rounded so the hairlines stay crisp. Labels are centred on their tick using their bounding width and sit just below the last plot area.

rebuild calls scene_.clear(), which deletes all these items. The per-plot grid vectors go away with plots_.clear(), but timeLabels_ lives on the class, so it has to be cleared there too or it will hold dangling pointers. The mapping divides by to_ − from_. I believe the view keeps a nonzero span, but that still needs a look. I'll drop the 1.5 pen width for 1, cosmetic as before.

For the tables, I'll keep a key made of the current run, both cursor samples (SIZE_MAX when unset), a data generation and the chosen traces' indices, and skip refilling when it matches the last one. The session needs that generation counter, bumped on open and whenever refresh reports growth or a restart. Otherwise a growing file would leave stale statistics.

Tests should check several things. The number of visible grid lines per plot and visible labels should equal the tick count after zooming in and out. Grid x positions should match the value axis mapping. Labels should appear only under the last plot. A rebuild followed by a refresh should not touch freed items. A rendered picture should still show lines and grid on white. For the window, a pan alone must leave the tables untouched, while moving a cursor, switching runs, changing traces or the file growing must refill them.